The trade graph analyzer stores every node and every edge up front. Trades that share an exit reason, or fall into one entry-price group, get an edge for every pair, so memory and build time grow with the square of the group size. A backtest with many stop-loss exits or tightly clustered entry prices can exhaust memory before any query runs. Price grouping also scans every group, even ones that can never take a trade. The analyzer should handle large trade lists in roughly linear space. Node ids, node and edge order, edge payloads and query results must stay exactly as they are.

Today the constructor calls build_trade_graph, which makes an entry and an exit GraphNode per trade and stores them in nodes_. It keeps a string-keyed map node_ids_ and a std::map from timestamp to node indices. Then it pushes a full GraphEdge, with two id strings and a payload, into edges_ for each temporal edge, for every pair of exits that share an exit reason, for each exit-to-next-entry link, and for every pair of entries in one price group. index_edges then builds a CSR of incident edges. The two pair loops are the cost: a group of k trades stores k(k-1)/2 edges. The price grouping also runs through every group for every trade, including groups that start at a NaN or zero price.

Almost everything stored can be derived. Node 2k is entry_k and node 2k+1 is exit_k. Every payload follows from the trades at the edge's ends. Pair edges follow from group membership. So I keep only the trades, the two groupings and a time index. I put groups into one shared member list with per-trade group and slot arrays, and precompute the pair count per grouping so edge_count comes out as n + reason pairs + (n − 1 when n > 0) + price pairs without enumeration. A stored but leaner edge list would still be quadratic, so I don't choose it. node(i) and edge(ref) build copies on demand. An EdgeRef carries a kind and two node indices, and edge(ref) rebuilds the label, weight and payload. The SameExitReason label comes from the from-trade's reason, which should equal the old group label because both ends share the reason.

Order is the contract I must not break. get_nodes_in_range used to return nodes by timestamp, then in insertion order, and insertion order was entry_0, exit_0, entry_1 and so on, which is node index order. A stable sort of indices 0..2n−1 by node_time, followed by lower_bound and upper_bound with a projection, gives the same sequence. Edge order has to match the old push order: temporal edges, then reason groups in reason order, then consecutive links, then price groups in creation order, with pairs ordered lower trade first. I drop empty reason buckets, so group index no longer equals reason. Ascending trade order inside buckets is preserved.

node_index can no longer look ids up in a map, so it parses them. It accepts "entry_" or "exit_" followed by a decimal trade number. It must reject an empty number, trailing characters, leading zeros such as "entry_01", overflow, and trade >= size, because those strings never named a node. from_chars already refuses a sign. For price grouping I search only "open" groups whose first price is finite and non-zero. That relies on within_price_group never accepting against a NaN or zero base, and I should check it for infinity too. Groups are never empty, so the pair formula cannot underflow.

Callers of nodes(), edges(), incident_edges, edge_from and edge_to go away. The pattern code has to read trades directly, since an entry's only edge to an exit is its own temporal edge. The header comment on get_nodes_in_range changes to say "node order", and the map include goes. Tests that iterated edges() need a reference enumerator built from the same rules.

The tests should compare the full edge list, in order and with payloads, against a naive reference on mixed inputs. That includes equal timestamps, NaN and zero prices, and several reason groups. They should also check edge_count against that list's size and the empty-graph case. For node_index, they should cover malformed ids. A large single-reason input should show that construction stays cheap.